A joiner that a host turns away learns only that it was refused. It cannot tell a full session from a wrong password, a host whose game has already started, or a hello that came too late, so it cannot tell the player what went wrong. A second problem makes this worse: strangers that open connections and never finish their hello can fill the host's room for waiting connections and keep a real player out. A refused joiner should be able to ask why it was refused. Idle connections should give way to newer ones, and the connections that are pushed out should be told why.

Today the refusal frame carries only a status, kPeerRefused, so the joiner knows it was refused and nothing more. The host already knows the reason at each point where it refuses: a password mismatch, an OnIndicateConnect that declines, a max-players limit, or a hello timeout. I'll make the refusal frame carry a reason word after the status. The joiner stores that word and exposes it through a Refusal() accessor on Peer. I'll also add a PeerRefusalText helper so callers can print the reason. The accessor answers kNone when the connect failed for another cause, such as an unreachable host, so the joiner never has to guess. To tell "full" apart from "admits nobody now", I'll add kPeerSessionFull, a status OnIndicateConnect can return for the full case, and keep kPeerRefused for a plain no.

The waiting-connection limit in PeerGuard is the second half. Once maxPending connections sit without saying hello, newcomers have nowhere to go until helloTimeoutMs passes, and a stranger can keep doing this. I could reject the newest connection instead, but that is exactly what keeps a real player out. So a newcomer pushes out the oldest waiting connection of the address that holds the most waiting connections. That way one address filling the room loses its own connections first. Connections are counted by the host part of "host:port". A pushed-out connection is sent a kCrowded refusal before it is closed, and a timed-out one gets kLate the same way. The header comment and the maxPending note need updating, including what 0 means: no connection is admitted.

The tests should pin down each reason in the refused-joiner test: password, not admitting, full, and kNone for an unreachable host. A TCP test should fill a room of three with four idle hello-length prefixes. It should check that the first connection receives a refusal frame with the kCrowded byte, and that a real joiner still gets in afterwards.